The end-to-end test file, like the rest of the tree, does not match the project's formatting rules. Some lines run past the column limit, and some tests are separated by two blank lines instead of one. Running the formatter on it produces a pile of unrelated edits. I want the file, and the project along with it, to be formatter-clean so that later diffs show only real changes. No test behaviour or message text should change.

In this file the `differences` lambda builds its report in one long concatenation on a single line. The final `EXPECT_TRUE(differ.empty())` streams its explanatory message with a continuation aligned under its first `<<`. Two test pairs are also separated by a double blank line. None of this matches what the formatter now produces. The other files show the same rules at work. Long expressions break at the column limit with a hanging indent. Trailing comments get one space before `//` instead of two. Short ifs are joined onto one line, while single-statement range-for loops go onto two lines.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the configured style, and the next formatter run would just redo them. Doing every file at once also keeps each later review from mixing style noise with logic. So this file's edits travel with matching ones elsewhere: the content end-to-end test, the editor view end-to-end test, the IParameter and IMenu tests, the headless editor helper, the JACK test helpers and `MIDIMessageSender::WriteBank`.

The one thing to watch is that these edits are whitespace only. Splitting the string concatenation must not drop or reorder an operand, so the report still reads index, editor value, slash, synthesizer value. The failure message text must stay byte for byte the same. Removing the blank lines must leave the comments above the bank tests attached to their tests. To check it, the suite should build and pass as before, and a dry-run formatter check over the tree should report no remaining changes.